A couple of source files have drifted from the project's formatting style. There is a doubled blank line just inside an anonymous namespace, and the array-block condition in Array runs past the column limit. These need tidying so the formatter leaves the files alone and review diffs stay free of noise.

This is purely formatting. In this file the anonymous namespace opens with two blank lines before Joined. The sibling file that defines Caption has the same doubled blank line. I'll drop one in each so a single blank line separates the namespace opening from the first definition. In Array, the guard that rejects a row that is neither character nor number array data, or that lacks a header with a Start value, sits on one long line. I'll break it after the header null check, with the Start test on a continuation line.

Behaviour must not change. The condition keeps the same operands, the same order and the same short-circuit grouping, so it still checks header before dereferencing it. The "is not an array's data block" message stays the same. No new test is needed. The existing tests, if there are any for Array, and a clean build are enough, and running the formatter afterwards should produce no further edits.